The JSON objects for archives in clean, shrink/restore and status output each build their naming members and their ending ("result" or "error") by hand, in copied code. These members must stay identical across commands so scripts can read any of them the same way. Duplication makes drift likely.

Today three WriteRun/WriteStatusMembers writers each emit "gameDir" through WriteGameDir, then "archive" from Archive.Shown and "path" from PathAsOnDisk(Archive.Files.Cur). Two of them, the clean run and the archive run, also repeat the same branch on Verdict.Problem. NothingToDo writes result "nothing-to-do", Done writes "done", and anything else writes "error" through WriteJsonError with ErrorFor, Sentence and Advice. Any fix or rename has to be made in every copy. I'll declare two helpers in the header next to WriteGameDir and define them beside it. One writes the naming members from an FGameArchive, the other writes the ending from an FArchiveVerdict.

I split naming and ending instead of writing one "whole object" helper because each caller puts its own members between them and controls BeginObject/EndObject. In the status writer, the old code read Files.Cur from a local. I need to check that this local is Report.Archive.Files, because the helper reads Archive.Files.Cur. Tests should pin down the exact keys and order, and all three verdict outcomes.